A result field or caption line whose text is too long for its window should let the window grow until it spans the free width of its screen. Today it stops short, so long text gets cut although there is still room on the screen to show it.

Today `Platz` lays the whole window out with `AnordnungAnwenden` and takes the window's `minimumSizeHint` width less the part's present least width as "the rest". The part then gets the widest client area on the screen less that rest. This assumes the window's width is the part plus the rest added together. That is wrong when a result spans the column the choices above it stand in: the window only grows by what the part's row needs beyond those rows, so the rest comes out too large and the part gets less than the screen allows. Activating the top layout also has a side effect: it gives the window its new width at once, before the part's final width is known.

I want to measure instead of subtract. I set the part to a probe width that is at least both the width it needs and the widest client area, then measure the window's least width without activating its own layout. The rest is that least width less the probe. Then I set the part to the smaller of what it needs and the widest area less the rest, but never below its floor: its base width for a field, 1 for a caption. For this I add `InnenMindestBreite` beside `AnordnungAnwenden`. It activates the child layouts deepest first, just as before, so I pull that loop out into a shared helper. Then it invalidates the window's layout and reads `totalMinimumSize`. A window with no layout falls back to `minimumSizeHint`. Because layouts keep their last measurement, I measure once more after the final width is set. Otherwise the window would take the width it had while the part was at the probe width.

`BreiteAnpassen` and `ZeileSetzen` both go through this path, each with its own way to set the width. A field whose text fits its base width keeps that width without any measuring. A test should fill a result with very long text and check that the window's frame spans the free width and stays inside it, allowing a few pixels for borders. It should also check that a shorter text afterwards shrinks the width again.